Under ThreadSanitizer, our own thread still reports a race when it posts a UI job event to Qt, because the hand-over goes through Qt's lock, which the sanitizer cannot see. The hand-over at that post needs to be exempt from checks, as Qt's threads already are. Otherwise the sanitized build stays noisy and real reports get lost among false ones.

Right now the file holding the thread-start wrapper, runUnchecked, declares __tsan_ignore_thread_begin and __tsan_ignore_thread_end itself behind __SANITIZE_THREAD__. It calls them by hand around start.routine, and the end call is there because the sanitizer refuses a thread that ends unchecked. postJob in another file also needs checks off, but only for its QCoreApplication::postEvent call. Copying the extern declarations and a manual begin/end pair there would duplicate code and risk a missed end on an early exit. So I'm moving the pair into a shared platform/thread_sanitizer.h as a scoped guard, UncheckedByThreadSanitizer. The guard turns checks off in its constructor and back on in its destructor, and it should compile to nothing when the sanitizer is off.

In runUnchecked the guard is a local that dies as the function returns, so checks come back on before the thread ends. That keeps the existing end-before-exit rule. In postJob it covers just the post, while the lock is held. The file comment also drops the old claim that whatever our threads hand to Qt stays checked. A sanitized run of the UI job path should show no report at postJob.